The try command's scripted SAVE step writes its PNG straight to the target path, outside the program's common file-writing rules, so a failed write can leave a half-written picture. Script files are also read without checks on file type or size. Snapshots should be written like every other output, and scripts should be read with a size limit and a clear error message.

Today the SAVE step builds the path from the folder and the plain file name, then points a QImageWriter at that path. Encoding and writing to disk are one step, and the only error text is writer.errorString(). Other places now write their output through Files::Write: the report, the log and the project files. This step bypasses that, so it misses the old-file-preserving behaviour and whatever else the file door enforces. I'll encode into a QBuffer first and hand the bytes to Files::Write. Encoding-only failures then report the writer's errorString, and disk failures report the reason from Files::Write. Both keep the same "%1 cannot be written: %2" wording. I'm not patching the direct writer, because that would keep two separate writing paths.

For reading, I'm adding TryScript::Read, which goes through Files::ReadRegular with a cap of MaxScriptBytes + 1. That way an oversized script is detected without reading all of it, and it is rejected with a message naming the limit. The bytes are decoded as UTF-8. The try command has to call this and print the failure, and the header needs the declaration. Tests should pin down four things. A script of exactly MaxScriptBytes bytes is accepted, and one byte more is rejected. A directory given as the script fails cleanly. A snapshot to an unwritable location reports the reason and leaves any existing file intact.